Today a second launch of Quillora gives the running instance two seconds to answer on the per-user socket. If it does not answer, the launch removes the socket file and starts listening itself, even when the owner is only busy or still starting. That can leave two instances running with one socket taken from the other. A running instance also keeps every connection a peer opens, however many and for however long, so its descriptors can be used up. The socket of a live owner should never be replaced. A launch that gets no answer should end and tell the caller so. Open connections should be limited in number and in time.

Right now handOffOrListen connects with a fixed 2000 ms timeout and writes the encoded folders. If the connect fails it calls QLocalServer::removeServer unconditionally and listens. The only result is a bool, and it is false both when listening works and when listen fails. A failed connect cannot tell "the owner is dead" apart from "the owner is slow or not listening yet", so a live socket gets deleted. On the listening side, acceptConnections keeps nothing that limits how many sockets stay open or for how long.

I want ownership that does not depend on answering. The listener holds a lock on the socket path plus ".lock" for its whole life, through a descriptor ownershipLock_. A launch may remove the socket only when it can take that lock itself. A longer timeout or a retry loop would still guess at liveness. A lock held by a live process, and released when the process dies, settles it exactly, and it also covers a killed owner. The loop becomes: try to deliver, and return HandedOver if that works. Otherwise try to take ownership. If that fails, pause briefly and retry until the deadline, then return OwnerNotAnswering. The result is a three-way enum, which the caller has to handle so that it ends in that case. The hand-off timeout becomes settable, at 2 s by default, so tests stay fast. The destructor deletes the server before closing the lock, so the socket never outlives its claim.

For the peers, I keep connections_ oldest first and cap it at maximumOpenConnections. A new connection pushes out the oldest one. Each connection may stay open for at most connectionTimeLimit. That limit runs on an injected Clock, so a FakeClock can drive it. The constructor takes the clock before parent, and callers need a look to make sure they still build.

Tests should cover several cases. Hundreds of idle peers leave at most the cap open. Advancing the fake clock past the limit closes the rest. A real launch still hands over meanwhile. A listener that is not answering keeps its socket inode, and the launch reports OwnerNotAnswering. A killed owner's socket is taken over.